Booking an inventory article today takes the article lock and commits it on its own, then opens a second transaction for the work. On PostgreSQL that is right, because other terminals must see who holds the article while the work runs. On SQLite, where the write transaction already shuts out every other writer, it costs an extra commit per article. Each engine should take its cheapest path, while callers keep writing one simple sequence.

Right now ArtikelBuchen builds a TArtikelSperre, returns Gesperrt if the lock is not held, and then opens its own TTransaktion. At the end it calls sperre.FreigebenMit(t). So taking the lock always goes through its own commit before the work begins. Other callers probably follow the same pattern and still need a look. I want one object that owns the whole sequence: it takes the lock, begins the work transaction, and on Commit releases the lock inside that transaction and commits. On PostgreSQL it keeps the lock transaction separate, as now. On SQLite it opens the outer transaction first and writes the lock row inside it, which saves one commit per article. The members are optionals, so I can build them in whichever order the engine needs. Declaration order makes destruction run in reverse: the inner transaction first, then the lock, then the outer one. Because of this the header needs the full TTransaktion definition, not just a forward declaration.

Edge cases. If the lock is refused, Gehalten() must report false and the holder must be filled in before any work starts. On an early return, such as Abgelehnt, the destructors have to roll back without leaving a lock row behind. Tests should pin that a refused lock names the holder, and that a committed article leaves no lock row on either engine. They should also check that a failed statement inside the transaction makes Commit throw on PostgreSQL, while SQLite goes on.